The message box misbehaves on multi-monitor setups and with very long messages. When it is centred on an owner window on a secondary monitor, it is kept on the primary monitor's work area, and it can still run off the screen to the left or right. A message too tall for the screen is cut off with no sign that anything is missing. The box should stay fully on the monitor that shows it. An over-long text should end cleanly at a line boundary, with an ellipsis line showing that the text continues.

Today FitMessageBoxToWorkArea works only vertically. A box higher than the area takes the area's height, and its text area shrinks to what the margins leave. Then box.y is clamped onto the area, and box.x is never touched. The work area comes from GetWorkArea, which is probably the primary monitor's area, even when the box is centred on an owner on another monitor. That is the cause of the wrong-monitor placement. The text that no longer fits after the cut is simply clipped.

I will clamp x the same way as y, but with max over min instead of std::clamp. When the box is wider than the area, that puts it at the area's left edge and avoids clamp's undefined order. The header promises that an all-zero, unknown area leaves the box alone, so the function has to honour that. On the window side, the work area has to come from the monitor nearest the box's initial rectangle, through WorkAreaNear, and be fetched once. MeasureMessage should then take a TextMeasurer and that area's width rather than querying the work area again.

For the cut, I will add CutMessageToHeight, a pure function driven by a TextMeasurer so a test can substitute a fixed-width measurer. It keeps the longest prefix that fits, followed by "\n…". It never splits a surrogate pair and drops trailing newlines from the kept part. A binary search works because the height only grows with length. If the measurer fails, the text is left whole. Tests should pin down:
- both clamp directions on an offset second monitor;
- the box wider than the area;
- the all-zero area;
- the higher-than-area cut;
- cut messages: a whole fit, emoji pairs, and a result of the ellipsis alone.